Ended games should each leave a recording in a replay folder beside the leaderboard, saved only under a fresh name and never over an existing one. Today the file helpers can only put lines of text into a new file and cannot list what a folder holds, so a binary recording with NUL, CR, LF or 0xFF bytes cannot be written intact, and the saved recordings cannot be found again. Writing exact bytes into a new file and listing a folder's plain files are both needed, each reporting failure rather than hiding it.

The file helpers I have today write lines into a new name, and that test expects CRLF endings and a refusal to touch an existing file. That suits the leaderboard, but a recording is binary: its header starts with readable letters, then any byte may follow. A line writer probably adds or rewrites line endings, so I need a separate call that writes a string's bytes exactly as given. It must keep the line writer's promise to create only a new file, because a recording's name comes from the game's line and start time and must never overwrite an older one. The replay folder also has to be read back, both for the form tests and for later loading, so I also need a listing of the files in a folder.

For the byte writer, the test should use a string literal with the s suffix so the embedded NUL stays in the string, containing "\0", "\r\n" and "\xFF". It should check the bytes read back are identical. A second write to the same name must fail and leave the first contents alone, and a path inside a missing folder must fail.

For the listing, I want names only, not paths. The output vector must be cleared first, so a stale entry cannot survive. Subfolders are left out, and so are the files inside them. The call returns false both for a missing folder and for a path that names a plain file. The order of entries is not guaranteed, so the test sorts them, which needs an include of algorithm. The listing lives in its own header, so this test file includes it as well.